The Qt results window of a sums-file check and the Qt Create Sums File dialog should match the Win32 program, and tests should hold them to it. Today nothing checks that the results table has the File, Algorithm and Result columns. Nothing checks that clicking a column heading sorts by that column and a second click reverses the order, that Ctrl+C copies the selected rows, or that a Close button closes the window. Nothing checks that the create dialog offers the ten digests with SHA-256 ticked and the GNU and BSD forms with their Win32 captions. Without these checks, the two front ends can drift apart unnoticed.

The Qt results-window tests already drive a real sums-file check. They cover the rows with failures first, the summary line, copying, stopping, closing with Esc, and a Create Sums File run whose output coreutils checks. What they do not fix in place is what the user sees of the table and the dialog. They do not check the column captions, sorting, copying several selected rows, or a Close button. They also do not check the list of digests offered, which one starts ticked, or the wording of the two output forms. The Win32 tests are being brought to the same shape, so the Qt side needs the same checks, or the two windows can quietly disagree.

For the table, I read the captions from the model's horizontal header data and expect exactly "File", "Algorithm", "Result". For sorting, I don't want to call sortByColumn directly. That would pass even if the header refused clicks. So I click the header's viewport with QTest::mouseClick, a few pixels inside each section, found with sectionViewportPosition. That exercises whether the view really has sorting on and a clickable header. The sums file from MakeSums gives one OK, one FAILED and one MISSING row. The first click on Result should give FAILED, MISSING, OK, and the second should reverse it to OK, MISSING, FAILED. Clicking File should then order the rows a.txt, b.txt, c.txt. That last step also leaves a known order for the copy check.

The copy check should cover more than one row, since copying a single current row would be an easy half-implementation. I focus the table, select row 1, and add row 2 through the selection model with Select | Rows. Then I press Ctrl+C on the table. The clipboard should hold each row's cells joined by tabs, each line ending in "\n", last included: "b.txt\tSHA-256\tFAILED\nc.txt\tSHA-256\tMISSING\n". If the window's copy handler currently copies only the current row, or copies in a different format, it will need a look. Finally a click on the button named ResultsClose should leave ResultsWindow() returning null, just as Esc does.

I include QHeaderView and QItemSelectionModel for these steps. The test also depends on the window exposing a button with the object name ResultsClose and keeping the table named ResultsTable. If the Close button does not exist yet, the window has to gain one.

In the existing create-sums test, I check the dialog before it is accepted. Its ten checkboxes are looked up by the names SumsCreateDigest0 to SumsCreateDigest9. I collect each one's text, prefixed with "+" when checked, and expect only "SHA-2 256 bits" to be ticked. The full order should run MD5, SHA-1, SHA-2 224/256/384/512 bits, SHA-3 224/256/384/512 bits. The test already ticks SumsCreateDigest5 as SHA-2 512, which agrees with that order. The GNU radio button should start checked, with the caption "&GNU: checksum  name (sha256sum)" (two spaces, as in the file format). The BSD one should read "&BSD: SHA256 (name) = checksum". The dialog probably needs these object names and captions set if they are not already.

The edge cases worth pinning down are these. Reversing on a second click of the same column. Ascending order on a newly clicked column after a descending one. A clipboard that includes every selected row in view order rather than model order. The unchanged default of one ticked digest and the GNU form, which matters because the rest of the test writes and then verifies the file.